The test support code has a helper that finds files containing any of a set of byte strings, but no ready set of needles for a server profile or a subscription link. Tests that check nothing sensitive is left on disk each build their own lists, and these can miss forms such as a percent-encoded URI. We want one shared list so every leak check looks for the same things.

Today filesContainingAny walks a root folder and reports files that hold any given needle. The caller has to choose the needles, and a new client-quit test is coming that needs to check leftover files after a real run. For a ServerProfile the telling strings are the raw URI, the URI percent-encoded (the form it takes when saved in settings or a query string), and the separate credential, obfsPassword, publicKey and shortId fields. Empty fields must be skipped, because an empty needle would match every file. For a subscription link the needles are the link itself, its percent-encoded form, and the last path segment, which is probably the token part, such as a path ending in quit.

The two helpers go in the testenv namespace next to filesContainingAny, so tests write one call rather than each listing needles by hand. That needs serverprofile.h and QUrl. A test should confirm that a profile with empty optional fields yields only the two URI forms, and that the helpers find a file that holds only the percent-encoded URI.